Save states cannot capture the AY sound generator today. Restoring a machine snapshot would bring back the CPU and memory but not the generator's registers, its tone and noise progress, or the random source behind the noise, so audio would come back wrong or different. The generator's full state needs to be saved and restored. Corrupt input must be rejected, leaving the generator untouched.

The header exposes ay_tick, the random seeding and ay_random. It offers no way to serialize ay_t, and the audio thread can be ticking it while another thread reads. I plan three declarations alongside the other devices' state functions. A writer puts the fields through the shared byte writer, so the header needs files/bytes.h. A reader decodes into a scratch ay_t and commits only when the decode is valid. A copy routine moves state between records through the same load/store accessors, because either record may be live. The clock and the sample rate belong to the board and stay out. The fixed size is 14+1+8+3+2+6+6+124+2 = 166, and I'll document that layout in the comment.

The reader has to reject overrun input. It also rejects a selected register above 15, any phase above 1, random positions outside 0–30, and positions that are not three words apart, since ay_random moves them together. A test should round-trip a ticked generator and check the output is exactly 166 bytes. It should also confirm that truncated input and each invalid field return false with the target left unchanged.